On the SDK's callback threads, a connected network camera that has been found, or a picture notice, is dropped whenever the camera table is not had within the stop's time limit. This happens even in normal use, when no close is under way. During ordinary running these callbacks should wait as long as it takes. They should be bounded only once the program's close has begun, so that ordinary discoveries are not lost.

Today registerEventPtpipFoundConnectedDeviceProc passes a fixed wait of WorkerThread::kDefaultStopTimeoutMs into ptpipListFoundDevice, and AddSortSearchList feeds that to lockWithin. The bound is there because the close's unregistering and the SDK's finish wait for these callbacks. But it applies at all times. A camera call that holds the table past the time limit during normal use therefore makes us drop a found camera for no reason. The StopLocks allowance is also armed by reset() alone, so stops in normal use are bounded too.

I'm replacing the millisecond parameter with a small TableWait enum: AsLongAsItTakes, and OnCallback. OnCallback routes through m_stopLocks.takeOnCallback, which bounds the wait only after beginClose. Passing a duration would still force each caller to know whether a close is running, and the enum keeps that decision in StopLocks. The picture-notice callback needs the same treatment. WorkerThread's constant becomes stopTimeLimitMs() in the worker's close and the file writer's removal of temporaries, and beginClose arms the allowance with it. A test should check that a callback waits unbounded before beginClose and gives up within the limit after it. It should also check that reset() returns to the unbounded state.